In AgentOf, the fallback that searches for a User-Agent line in any letter case spells the header name as a string literal and its length as a bare number 10. I want that written in terms of one named header name so the two cannot drift apart. Behaviour must stay the same.

AgentOf first takes the trimmed value of the exact-case line found through AgentProbe. If that value is empty, it walks every line split on LineBreak. For each one it calls HeaderLineName twice, checks StartsWithIgnoringCase against the literal "User-Agent", and separately requires that the name has size 10. The size check is what turns a prefix test into an exact match ignoring case. Without it, a name like "User-Agent-X" would also be accepted. But the 10 is a magic number tied to the literal by hand. I could reuse AgentProbe, but it carries the trailing colon, so its size would be wrong.

So I'm adding an AgentName constant next to AgentProbe. I'll compute the name once and compare its size against AgentName.size() before the prefix check, which also skips the prefix test on names of the wrong length. The result is unchanged. A test should confirm that a line whose name is "user-agent" in lower case supplies the agent and that a longer name like "User-Agent-X" does not.